With titles from tags turned on, each newly accepted track has its tags read on the game's frame, right after the open answer arrives. That file read can stall the frame. A slider dragged across many steps also fills the media queue with identical volume commands. I want the tags read off the frame, with the title ready by the time the open's answer is taken. Repeated identical volume changes should not pile up. The radio should hold back while too many opens are still unanswered.

Today `TakeOpenAnswer` calls `ReadTrackTitle()` on the script fiber after an accepted open whenever `titlesFromTags` is set. That means file I/O for the tags happens on the game's frame. The media thread already runs the open and publishes `openAnswer` with a release store. I'll have it read the tags right after an accepted open and before that store. The formatted line goes into a fixed `openTagLine` buffer, so an acquire of the answer also makes the line visible. `QueueTrackOpen` gains a `tagPath` (null when tags are off), and each queued record carries a path buffer of `kTagPathSize`. The reading side then copies the line out with `TagLineOfOpen` and formats now-playing.

There is a single line buffer, so it holds only the last accepted open. It can be overwritten once another open is processed. I'll document that it is valid until the next open is queued. I'll also make `MediaStalled` wait while two opens are awaiting answers, which needs a count of unanswered opens. `TagLineOfOpen` should probably give "" when the ticket doesn't match the last accepted open. A refused open, or one with an empty path, must leave the line "". Since answers pack `ticket << 1`, tickets must stay within 31 bits.

For volume, I'll add a `kVolume` step that runs like `kSend`. Before queueing one, I check whether the newest waiting slot is a volume with identical text, and if so I skip it. Only the newest unsent slot is compared. Once the thread has taken it, a repeat is queued normally.

Tests should pin down four things:
- an accepted open with a path yields its tag line under its own ticket, and a refused open or no path yields "";
- identical back-to-back volumes queue once, while differing ones queue both;
- the stall engages at two unanswered opens;
- ticket wrap stays inside the 31-bit limit.